When the app is zoomed, the Season window's tree still keeps 100 % column widths, so titles get cut off. In My Horses, the table's header titles do not follow the table's font. Every column in a zoomed table or tree should scale and show its full title in the face of its view.

Right now zoomTable does everything through the QTableView. It reads the title metrics from horizontalHeader()'s font and sets each column to the larger of the scaled designed width and the title's advance plus zoomed(18) for margins and the sort arrow. A QTreeView has no setColumnWidth-on-table path here, so the Season tree gets nothing. The header also keeps whatever font it had, so its titles may not match the table's zoomed font. That means the measured width can be wrong as well.

I'll move the column part into a function that takes a QHeaderView. It works through model() and resizeSection, so both tables and trees can use it. zoomTable still sets the row height and then hands its horizontal header to it. Before measuring, the function should set the header's font from its parent widget, the view, when there is one. The header declaration needs a forward-declared QHeaderView. Tests should open Season and My Horses at 200 %. They should check that every section is at least as wide as its title under the header's font, and that the header's pixel size equals the table's.